A read can record no more than three mismatches. Any further mismatches given in its offsets are silently dropped, and a read has no length of its own. The test helper MakeRead should keep every mismatch offset it is given and record the read's length, so tests can exercise reads with many mismatches and differing lengths.

MakeRead currently fills a fixed array, read.vMismatches. Its loop stops at three entries, so extra offsets vanish without any notice. Read now holds its mismatches as a pointer, pMismatches, plus a count, iMismatchCount, and it carries iLength. The helper has to supply storage that outlives the returned Read. I already use a pattern for this: KeepText holds strings that never move. I'll use the same idea here, a function-static std::deque of vectors. Each call appends a new vector, and since a deque keeps earlier elements in place when it grows, pointers to their data stay valid. That holds only because the deque is never cleared.

iLength is taken from sQuality.size(). For a quality of "*" that is 1, which is probably not what a caller wants, so this still needs a look. The quality character for each mismatch stays as before: '\0' when the offset lies past the quality text. A test should build a read with more than three mismatches and check that MismatchCount() and Mismatch(i) return every one of them in order, with the matching quality characters.